The sheet tables constructor has its own copy of the logic that splits the parcel's points into chunks and measures them in parallel. It works out the task counts, maps task indices to a table and a range, and special-cases a single task. Other code that walks points in parallel already shares one helper for this, and the document writers each keep a private copy of the piece size. The splitting should behave the same everywhere and be written once. The measured widths and the resulting layout must not change.

Right now the constructor builds one array of two width vectors and a single mutex. It computes `tasksATable` from the row count and `kPointsWorthAThread`, with a minimum of one. It then runs `2 * tasksATable` tasks through `inParallel`, where task `k` handles table `k % 2` and the rows from `k / 2 * kPointsWorthAThread`. When there is only one task a table, it calls `task(0)` and `task(1)` directly. Each task resizes the table's vector to the size of the widths it got back and folds them in with a max under the lock. This index arithmetic repeats what a shared points-in-parallel helper already does. That is the duplication I want gone, the same way the writers' `kPiece` copies become one `kDocumentPiece` constant.

I'll loop over `tables_` and, for each table, hand `forPointsInParallel` the point count and a callback that takes `first` and `last`. The callback calls `widestCells(t, first, last)` and maxes the result into a local vector under a local mutex. Then `measure` runs on that table straight away. The `core/parallel_work.h` include is probably no longer needed here, though that needs a look. I size the vector up front from `head.heading.size()` rather than resizing in every task, so a chunk can never shrink it. This runs the two tables one after the other, each in parallel, instead of mixing them in one batch. For a few thousand rows a chunk that costs almost nothing, and the code becomes much plainer.

The edge case is an empty parcel. The old code always called `widestCells(t, 0, 0)` once per table. I need to check whether `forPointsInParallel` still calls the callback for zero points. If it doesn't, the widths start at zero instead of whatever `widestCells` gives for the headings alone. A test should pin down that the table widths are the same for zero points, for fewer points than one chunk, and for many chunks.